When a callback from the web engine throws, the callback wrapper writes its own line to stderr and returns E_UNEXPECTED. That message does not match how the rest of the shell reports dropped work. Such failures should be reported the same way everywhere while still giving the engine a failing result.

Today the Callback wrapper's Invoke catches std::exception and everything else itself. It prints a hand-made message to stderr and falls back to E_UNEXPECTED, so it needs cstdio and exception just for this. The shell already has a shared guard, lw::guarded in shell/guarded.h, that runs a piece of work and reports a failure with a description of what was being attempted. Keeping a second, private reporting path means the wording and destination drift apart. I'll route Invoke through guarded with the description "finish a call from the web engine".

The result starts as E_UNEXPECTED and is overwritten only when fn_ returns, so a throw still yields E_UNEXPECTED and a normal return passes fn_'s HRESULT through unchanged. With that, the two includes go. A test should pin down that a throwing handler makes Invoke return E_UNEXPECTED without the exception escaping, and that a normal handler's HRESULT comes back unchanged.